On forms today, group frames (group box objects) are drawn by the label window class. They show only their caption over a background, with no groove around the grouped controls, so they look like plain labels. Group frames should look like real group boxes: the window system's etched frame with the caption set into it, in the frame's own background and caption colours. Clicking on a frame should still reach the form beneath it.

At present obj_style_for_type sends kObjGroup to the "zx_label" class, so ctl_label_proc paints the caption over the background and nothing more. To draw a true group box I need a window class of its own, "zx_frame", registered by ctl_register_classes next to the others. Its procedure is ctl_frame_proc. A label-based workaround would mean drawing the groove by hand. Instead I can build on the window system's static or group-box procedure, xfStaticProc, behind the common ctl_button_base_proc. Before each ZWM_PAINT I set the window's colours from the object: bg_of becomes the background and fg_of the caption, converted through the connection's colormap.

One edge case matters: a static window would otherwise handle mouse messages. The messages from ZWM_MOUSEMOVE through ZWM_MBUTTONDBLCLK therefore return 0 and go through to the form. Designer clicks and clicks on the controls inside the frame must keep working. The header declares the new procedure and lists "zx_frame" among the classes it registers. The ObjWindow StyleForType test should expect "zx_frame" for the group frame, with the style still V | 0x2001 and property 69 still set.